Unit windows do not close reliably in every state. A user who clicks the close box or presses Escape on an idle window expects it to close. If they close it while it is still opening and reading from the unit, the opening read should not be cut off halfway or left running against a torn-down window; the window should finish opening and then close. Separately, some unit parameters use the paired write form with a two-byte echo, and a unit window needs to write them and check the echo the same way it does for single-byte parameters. Tests should cover all of this.

Today `UnitDialog::closeEvent` ignores the event only while `TransferScope::running(this)` and not yet unloaded. Otherwise it sets `m_unloaded` and hands over to `QDialog::closeEvent`. `reject()` uses the same guard and then calls `unload()`. The opening runs in `exec()`'s zero-delay timer as `load()` followed by `closeIfLost()`. Nothing marks that period, and a blocking read inside `load()` probably spins an event loop. A close arriving then passes the transfer guard and tears the window down in the middle of its own opening. The code after it then works on an unloaded window. Also, the close box sets `m_unloaded` before reaching `reject()`, and the two paths share the flag in a tangled way. Whether an idle close really runs `unload()` still needs a look.

I want one rule that both paths use. A close during the opening is remembered, not acted on. A close during a transfer is ignored. Any other close unloads. So `exec()` brackets `load()` with an `m_loading` flag. A new `mayCloseNow()` records `m_closeWanted` while loading and otherwise returns whether no transfer runs. After `load()`, if `closeIfLost()` did not already close the window and a close was wanted, `unload()` runs. `closeEvent` accepts outright once unloaded. Otherwise it ignores the event and unloads itself when allowed. That keeps `unload()` as the single way out, instead of letting `QDialog::closeEvent` decide. I could simply ignore closes during the opening as I do for transfers. But then the user's click would be lost, so deferring it is better.

Closing while loading ties into the channel. A window decides to close by `Channel::lost()`, not by a missing value. The channel changes with this: `lost()` also counts a shut-down link, and `send()` treats a refused nested transaction as a failure. The paired write becomes a channel method that builds `cmd::pairWrite` from the write code, the values and the echo length, then compares the unit's answer with the echo.

For tests, I add a small `UnitDialog` subclass whose `load()` runs an optional callback and which exposes its channel. One test closes an idle window both ways: by `close()` and by sending an Escape key event, which needs `QApplication` and `QKeyEvent`. A guard timer fails the test and calls `done(0)` rather than hanging if the window stays open. Another test calls `close()` at the start of the opening, then paces the link and reads `kLeadAngle`. It expects the read to yield a value and the window to end up hidden, which shows the opening was followed rather than cut off.

For the paired write, I check that writing code 142 with 1 and 44 gives `Echo::Ok`. The simulator must receive exactly 142, 1, 44, '?'. Reading back through the paired read form with code 141 and a two-byte reply must give 1, 44, so the value is really stored.